Calling a script function reuses a parameter scope list that the function kept from an earlier call, but each reuse gets a brand-new scope id. Any look-up that cached facts about that scope by its id then misses and has to redo its work, even though the names and their positions are exactly the same as before. This costs time in hot call paths and in recursion. A reused parameter list should come back with the id it had when it was kept, so that cached look-ups hold again.

Today, when `keptParameterLists` is non-zero, `bind` decrements it and calls `scopeStack::pushWithEntries`, which assigns `scopes.nextScopeId++` as the new list's id. `release` gives the entries back to `function.spareParameters[kept]` only when the top scope holds exactly the parameters. So the names and their slots are the same every time, and only the id changes. Anything keyed on the scope id therefore sees a new scope on every call and cannot reuse what it learned.

I'll store the id alongside each kept list, in a parallel vector `spareParameterIds` on `ScriptCallable`. `release` records `top.id` next to the entries it takes back. `bind` passes the saved id to `pushWithEntries`, which now takes the id as an argument instead of `ScopeState`. I could pair the id with the entries in a single vector, but that would touch every user of `spareParameters`. A parallel vector, grown in the same place where `lists.emplace_back()` grows `spareParameters`, keeps the two indexed together by `kept`. Keeping the id is sound because a list is kept only while it holds exactly the parameters. A body that added a name makes `release` take the ordinary pop path, so that list and its id are retired rather than kept.

I still need to check the other callers of `pushWithEntries` for the new signature. I should also probably confirm that a kept id cannot be live twice. In recursion each level takes a different kept list, so the ids stay distinct. Tests should pin down that repeated calls see the same scope id, that recursion keeps ids unique per level, and that a body which adds a local gets a fresh id afterwards.